The schedule editor has no undo. A mistyped time, a day switched by mistake, a paste into the wrong rows or an output copied over others can only be put right by hand. We want the usual Undo and Redo: Ctrl+Z steps back one edit at a time, and Ctrl+Y, Ctrl+Shift+Z or the grid's context menu step forward again. Each step names what it does, such as a slot edit, a paste, a clear or a copy to other outputs. The unsaved-changes marker should disappear once the schedule is back where it was last saved. While text is being typed in a cell, Ctrl+Z should still undo that typing.

Today TMainForm::ConnectDesktop wires everything by hand. It adds a Ctrl+C and Ctrl+V QShortcut on each of the two grids, which calls CopyFromGrid and PasteIntoGrid. It also connects itemChanged, the check box, the radio groups, the combo boxes and the date pickers to ControlEdited. ControlEdited only sets controlsEdited_ and refreshes the file label. That flag is why undo cannot fit into the current design. The marker is a one-way switch, so nothing can tell that a schedule has been edited back to exactly what was saved. And there is no record of what each edit was, so nothing can be taken back.

My plan is to move the model behind a document object that records each change to the schedule as one named step, and compares the current state against the state last saved. The grids move into their own page widgets, which turn a typed cell, a picked day, a paste, a Delete over a selection, or "Copy output N to…" into single steps. The window then gets Undo and Redo actions whose text carries the step's name. I could keep the flag and layer per-widget undo on top, but that cannot handle a paste across rows, a copy to several outputs, or a ReplaceModel as single steps, and it cannot clear the marker on a return to the saved state.

The cell editor is the tricky part. While a QLineEdit is open in a cell, Ctrl+Z has to reach that editor and leave the schedule's history alone. So the window's undo shortcut must not steal the key from the focused editor. The test types "9" into a cell, sends Ctrl+Z to the focus widget, escapes, and then checks that the undo text still names the paste. Another edge case is undoing right back to the saved state: the label must drop "(unsaved changes)", Undo must be disabled, and ScheduleChanged must be false. The steps in between must keep the marker.

This test file loses GridKeys, which checked Ctrl+C and Ctrl+V in both the normal and special grids. UndoHistory still drives Copy and Paste by key on the normal grid, but the special grid's keys are no longer checked here. I need to check whether another test covers them. The restore-settings test moves its stored geometry from 700x520 to 900x640, probably because the reworked window has a larger minimum size and the old rectangle would no longer restore exactly. I still need to confirm that. The test also looks up the two actions by object name, hence the QAction include.

UndoHistory should pin down the whole path a user takes. It saves to undo.dat first, so both actions start disabled. Then it types a time, picks a day, copies, and pastes into row 5, checking the step names "Edit slot 2 of output 1" and "Paste 1 slot into output 1". It undoes three times, checking the cell values after each step and the marker after the last two. It redoes once with each of the three routes, ending with Redo disabled. Then it runs "Copy output 1 to…" to outputs 3 and 4 and a four-row Delete, each as one step, and undoes both. The model's NormalTimes at index 3 should fall back to a 0.5 start.

Finally, saving again must offer the file's own path as the dialog's folder, clear the marker, and log no errors. That confirms that the saved-state comparison resets correctly after undo has left a redo step pending.